The value parser should reject input that has an embedded NUL character between the numeric fields and the name, such as "0 16\0 data". It should return eMalformed, with zero offset and size and an empty name, rather than accepting it. Today only a leading NUL is covered by a test.

The parameterized ValueCase table already pins down several malformed inputs. One is "starts_with_nul", where a NUL comes before everything else. Nothing covers a NUL that appears after the offset and size have parsed and just before the name would start. A parser that treats NUL as a terminator or a separator might read "0 16", stop there, and report success or eEmpty with offset 0 and size 16 set. A parser that skips NUL as whitespace might instead take "data" as the name. Either result is wrong. The whole buffer has to be judged, and this input should count as malformed.

I'm adding a case named "nul_before_the_name". I build it with an explicit std::u16string length of 10 so the NUL and the trailing " data" stay in the string. It expects P::eMalformed with zeros and an empty name, matching the other malformed cases. If the parser currently accepts this input, its handling of NUL after the size field probably needs a look so that it rejects it.